When a colour channel step produces no image, for example because the run was cancelled or failed, the editor still replaces the photo, moves the channel counter and marks the edit as modified. A step with no result should change nothing. The finishing half of a step should also be callable on its own, so a step run elsewhere can be completed later.

Right now channelStep checks ChannelStepActs against the counter, takes the source through beginOp, runs ApplyChannelStep, and then unconditionally calls finishOp, adds step to the counter and sets modified_. Nothing looks at whether the result is null, so an interrupted run can leave a null image in place and a counter that no longer matches the photo. I am moving the second half into its own public member that returns early on a null result, and only otherwise calls finishOp and moves counters_ for that channel. This matches the beginOp/finishOp split that apply already uses, so a caller that runs the operation elsewhere can finish the step itself.

I am dropping the separate modified_ assignment on the assumption that finishOp already marks the edit modified. That needs a look. I also need to check what beginOp leaves behind when finishOp is never called. Tests should cover two cases. A null result must leave the image, the counter and the modified flag untouched. A real result must move the counter by exactly step.